When the display resolution changes while the scene saver is running, its window keeps its old size and position instead of covering the primary monitor again. It should refit itself to the primary screen whenever the display configuration changes, so the show stays full-screen after a resolution switch or monitor change.

The show's window, of class scenesaver.Form1, is sized to the primary monitor when it is created, and the host reports that size through PrimaryScreenSize. As far as I can tell, nothing reacts to WM_DISPLAYCHANGE afterwards. A change of resolution or monitor layout therefore leaves the window at its old rectangle, and part of the desktop shows through or the window spills off-screen. I want the window procedure to handle WM_DISPLAYCHANGE by placing the window at the origin again, sized to the current primary screen. I'll reuse the same size query the host already exposes, not the width and height packed into the message's lParam, so the two can't drift apart. The covers on the other monitors probably need a similar refresh. Separately, they should be shown with SW_SHOWNA instead of being created with WS_VISIBLE, so showing them doesn't take activation away from the show's own window.

The test skips when there is no display. Otherwise it finds the window by its class name and first checks that PrimaryScreenSize matches SM_CXSCREEN and SM_CYSCREEN. It then moves the window to an arbitrary small rectangle, sends WM_DISPLAYCHANGE synchronously, and asserts that GetWindowRect now spans from 0,0 to the screen's width and height. That pins down the behaviour without needing a real mode switch.